The benchmark tool that makes enciphered copies of a plain SQLite file always enciphers with AES-256 in the program's own format. Now that SQLCipher 4 and SQLCipher 3 files can be opened too, the conversion benchmark needs enciphered sources and targets in those formats as well. The tool should accept an optional algorithm name, and it should keep leAES256 as the default when none is given.

Right now main requires exactly four arguments: the program, the plain source, the new enciphered file and the password. It then sets "EncryptionAlgorithm" to the fixed "leAES256" on the target connection, along with ForceCreateDatabase and the key. That was fine when every algorithm was one of the seven of our own format, but the connection now also knows "SQLCipher 4" and "SQLCipher 3". The benchmark cannot make files of those kinds with this tool. I could leave the option empty and let "leDefault" decide. But for a new file that resolves to NewFileEncryptionAlgorithm, which probably is not AES-256 any more, so existing benchmark runs would quietly change format. So I keep "leAES256" explicit as the fallback and take an optional fifth argument that passes straight through as the algorithm name.

I accept argc of 4 or 5 and extend both the usage text and the header comment with [algorithm]. I do no validation of my own, because the connection already rejects unknown names when Connect runs. Names like "SQLCipher 4" contain a space, so callers have to quote them. The benchmark scripts that call this tool probably need updating to pass the new names. A quick check should confirm two things: a four-argument call still produces a file that InspectDatabaseFile reports as Encrypted, and a "SQLCipher 4" call produces one that opens with that algorithm and the same password.